The main window hands out the notes editor's commands and the table commands as two separate parts of itself, though both belong to the notes page. Code that drives the notes view has to know about each one on its own. The notes commands and the table commands should be reached through a single notes part owned by the window. Tests and benchmarks should still reach the editor, its menu and the table toolbar.

Today this display test reaches the editor through Window.Notes().RichNoteEdit1(), the Edit menu through Window.Notes().EditMenu(), and the table toolbar through Window.Tables(). The window therefore exposes two sibling accessors for one page. I am moving both under a single NotesPart() accessor, with Commands() for what Notes() used to return and Tables() for the table commands. Callers then reach everything about the notes page through one path. I considered keeping Notes() and Tables() on the window as thin forwarders, but that would leave two ways to get at the same objects. I would rather every caller change, so the old accessors can probably go entirely.

This file only needs its paths updated. Edit() now goes through NotesPart().Commands(), Button() looks the toolbar and action up through NotesPart().Tables(), and the "Insert1" submenu lookup goes through NotesPart().Commands().EditMenu(). The assertions stay the same: the button is non-null and enabled, and the first Insert entry reads "Table". The notes window tests, the tables tests, the toolbar display test and the benchmark need the same rewrite. The benchmark also now includes the notes-part header. There should be no change in behaviour, so the existing tests passing unchanged in substance is the check that I have not altered ownership or wiring.